Several test suites each keep their own copies of the same prompt-testing helpers. These include PrintTo for QString and shown messages, builders for warning, information, error and confirmation boxes, and the end-of-test check that every queued answer was used and every box, dialog and prompt was taken. The copies differ slightly in name (Aviso vs Warning, Pregunta in two files) and drift apart. One shared set should serve every suite.

Today the page-test base defines its own PrintTo overloads for QString and TShownMessage, along with Aviso and Informacion builders that use the kind's title from TPrompts::KindTitle. The shell tests repeat the same PrintTo pair and add Box, Warning, Information and ErrorBox. The cifras and impresos tests each write a Pregunta for an OkCancel confirmation. Both TearDowns spell out the same three checks: AllAnswersUsed, TakeMessages being empty (printing the first leftover), and NothingUntaken. Having two definitions of PrintTo(QString) also means the two suites cannot easily be linked together. I want one header, included in place of ScriptedPrompts.h, that owns the printers, Box, Warning, Information, ErrorBox, Confirm and a single ExpectEveryPromptTaken check.

In this file, PaginaTestBase::TearDown calls ExpectEveryPromptTaken(_prompts) before it clears the message-bar sink and the window. The local helpers go away. Tests that call Aviso and Informacion probably need to be renamed to Warning and Information; I still need to check that across the page tests. ShellTest keeps its TakeDialogs call ahead of the shared check, because opened dialogs need no separate check there. The cifras CajaError keeps the kind's title by going through Box with no title. ErrorBox, by contrast, keeps "TELVO". The existing box comparisons should keep passing unchanged, and a leftover box should still fail TearDown with a readable printout.